When a bitmap used by an open level is changed on disk by another program, the level editor should notice by itself and ask "<path> changed on disk. Reload?". Today the prompt only appears if reload is offered explicitly, so outside edits go unnoticed.

The test currently overwrites the bitmap with inverted pixels and then calls editor().offerReload(path) directly before checking the dialog text. So it only proves the prompt and reload work once someone triggers them. It never proves the editor notices the file changed. What's wanted is for the editor to detect the change on its own, probably by watching the level's files. Then the test can simply save the file, as another program would while the level is open, and wait for the question.

Detection driven by a watcher is asynchronous, so a plain QCOMPARE right after the save would race. QTRY_COMPARE on window->dialogs.texts() polls until the prompt arrives. After that the test should still check that the pixel at 0,0 is inverted for Yes and unchanged otherwise. It should also check that the undo stack holds one entry, and that for "Bgd" files, undoing shows the background. The watcher has to be set up wherever levels are opened; I'll need to look at where that happens.